The coordinate editor's grid is awkward to work in. A single click selects nothing and opens nothing. Editing needs a double-click. Scrolling throws away the text being typed. Delete removes only the current row, and nothing can be undone. There is no copy, paste or row insertion, and the window has no Edit menu.

The grid should work the way a spreadsheet does. Clicks, Shift and Ctrl should select cells and rows. Typing should start an edit, and Enter and Tab should move between cells. No edit should ever be lost. Every change should be undoable. Copy, paste, insert and multi-row delete should work and be reachable from an Edit menu. Surveyors who are used to spreadsheets currently lose work and time.

Today the grid is driven almost entirely by double-clicks. A double-click on columns 1 to 5 opens the cell editor, and a double-click on the number cell sets m_highlightRow instead. A left button-down commits the open editor, but only when it was opened over an editable cell, which is why m_editorRow and m_editorColumn are tracked separately from the edit cell. Single clicks select nothing. Scrolling destroys the editor together with its text. deleteRow takes out a single row and keeps the last one. Changes go straight into the model, with no history. The window learns about them through model signals and setModified, so there is nothing to undo and no way for the modified mark to go back to clean.

The root cause is that the grid has no notion of selection and no record of changes. Both are what the wanted behaviour rests on. I am giving the grid a QUndoStack that it owns and exposes through undoStack(). Every mutation becomes one step on it: a committed cell, an insert, a delete, a paste, and the append made by opening the last code cell. The window can then bind Undo and Redo enablement to canUndoChanged and canRedoChanged, and derive the modified mark from cleanChanged. That gives "undo back to the saved state clears the mark" for free. Tests that used to write through the model need setCellText so that their changes go onto the stack as well.

For selection I am not leaning on QItemSelectionModel with per-row ranges. The editor must handle very large files. Deleting 10,000 scattered rows, or pasting 100,000, should cost time and memory in proportion to the runs involved, not to the rows, and probably will not do so through per-index selections. So selectedSpans() returns a RowSpans. All row-level commands go through a single pushRows step, which carries the removed spans, the inserted spans and the rows themselves. Delete, paste-over-selection and insert then share one undo path. The current cell stays separate from the row selection, because "only a current cell" has to mean an empty selectedSpans(). highlightRow becomes derived from the current row.

Editing never silently drops text. Scrolling, a click elsewhere and every command commit the open edit first. The m_scrolling flag lets a commit triggered by scrolling leave the view where the scroll took it, instead of scrolling back to the edited cell. Enter commits and goes down, and stays put on the last row. Tab and Shift+Tab wrap onto the next or previous row. Both go through commitAndMove with CellEditor::Next, which is why the header now includes CellEditor.h instead of forward-declaring it. The keys the grid owns, such as Delete, copy and paste, overlap window actions. isOwnShortcut and runOwnShortcut in an event() override probably keep them working inside the grid while an edit is open. On the window side, Delete rows gets a widget-only shortcut so it never fires from the plan or the find bar.

There are several edge cases. Deleting every row leaves the single empty row of a new table, so the append rule always has a last row. Deleting more than confirmRowCount (1000) rows asks first; fewer do not, since undo restores them. Paste accepts tab- or comma-separated lines, replacing the selected rows or inserting before the current row, or takes a single value into the current cell. A text that does not fit is refused with a reason, and paste returns false. setTable replaces the whole table and clears both the edit and the undo history, as opening a file should.

The window needs an Edit menu, the standard shortcuts including both keys for Redo, and a Find bar that uses showCell. Tests should pin down the menu texts and shortcuts. They should also check that undoing to the saved state clears the modified mark, and that Find jumps to the point. A benchmark should time block and scattered deletes, large pastes and their undos, and the memory the history holds after many cell edits.